The TXT import command draws the imported table straight into the main picture widget that it reaches through the workspace. Engine code should not know about image widgets or their drawing. After import, whatever the dialog's outcome, it should hand the source table to the main window to display, as other commands do.

Today ImportTxtToSrc runs the dialog modally. If ws.SrcImageRef is set, it converts ws.SrcImgTab into that control's picture with ImgTabToImage, using the progress bar passed in and ws.Reporter, then calls Changed(). The import code therefore needs EngineImgService01.h and ImageControl.h, and every caller must supply an IProgress. The histogram form has the same coupling through TrgImageRef, and it is moving to the workspace's ShowResult callback with a slot number. So I'll do the same here: after exec(), if ws.ShowResult is set, call it with kSlotMain, and drop the bar parameter and both includes. I'm not keeping SrcImageRef as a fallback. That would leave two ways to show the same result.

The header comment should stop mentioning ShowSlot(0) and drawing into SrcImageRef. The existing test should install a ShowResult that records each slot and redraws a TImageControl. The test should confirm that both the accepted import and the cancelled one redraw the picture, and that the recorded slots are kSlotMain twice. A null ShowResult simply does nothing.